The preview test for frmPrtVer::Mostrar does more than it needs to. It opens the same file twice, once closing the window with Esc and once with the close box. It checks the same things each time: the window starts at the top of the file, ignores typing, reaches block 199 on Ctrl+End, and is destroyed afterwards. How Esc closes the window belongs with the window's own tests, not the test of showing a preview. The test should open one preview, check those properties once, close it, and stay easy to read, in line with the trimming being done across the other test files.

Today `mostrar()` writes a 200-line file with `Escribe` and then loops over `esc` in {true, false}. On each pass it schedules a single-shot timer. The timer grabs the active modal `frmPrtVer`, records the cursor position, presses Ctrl+End and types "zzz", then records the block number and the plain text. It closes the window either by a keyboard Escape or by `vista->close()`. After `Mostrar` returns, the test checks position 0, block 199, no "zzz" in the text, and that the `QPointer` is null. The only thing that differs between the two passes is how the window closes. Esc handling is the window's own concern and does not need this test to cover it.

I flatten it to a single pass that closes with `vista->close()`, because that is the direct route to "gone once closed" and does not depend on key handling. Since the file is used once, I can pass `Escribe(bytes)` straight into `Mostrar` instead of keeping `nombre`. The `QPointer`, the captured position, block and text, and all four checks stay exactly as they are. The comment is rewritten to say a preview is modal, starts at the top, is read-only to the keyboard, is gone once closed, and that Esc is tested elsewhere. Before dropping the Esc pass, I still need to confirm that the window's own tests really do exercise Esc. The change only moves that coverage, and it must not lose it.

One edge case remains. If no modal window is active when the timer fires, `vista` is null and the lambda would dereference it. That was true before and is unchanged by this. What the test must still pin down is that the cursor starts at 0, that Ctrl+End reaches block 199, that typed text never lands in the document, and that the window is destroyed after closing rather than just hidden.